Module widths currently wrap silently. A large Modul, such as 255, or a big Ratio overflows to negative or nonsense widths, and negative or not-a-number input becomes garbage instead of an error. Widths should stay correct well past 8 bits. Out-of-range settings, and patterns too wide to measure, should be refused with a clear error rather than drawn wrong.

Right now ComputeModuleWidths stores each width in signed 8 bits through LowByte. Any value wraps, so Modul 255 at Ratio 2 yields a negative wide bar. RoundedProduct turns a non-finite or huge product into 0, which hides bad input instead of reporting it. PatternWidth sums into an int32 with no guard. The fix is to widen FModules and ModuleWidths() to int32 and set a MaxModuleWidth of 4096, comfortably above Modul 255 at Ratio 3. Clamping or wrapping would hide the problem, so I raise a new ModuleWidthOutOfRange message instead. It fires when Modul is below 0 or above the limit, or when the rounded wide width is negative, not a number, or would make 2·w1 exceed the limit. Writing the check as !(Wide >= 0 && …) catches NaN. I round with nearbyint, which keeps halves going to even. PatternWidth sums in int64 and raises BarcodeTooLong on overflow.

Tests should cover 255 and 1024 at Ratio 2, with 1024 putting w3 exactly at 4096. They should check that 1025, −1, a negative Ratio and NaN are refused with the exact message text. Anything that reads module widths as int8 probably needs a look too.